The XDND atom names and the client-message sending code are each written out separately in several places. The X11 backend interns the full set of atoms itself, and the drag source and drop receiver build Xdnd client messages by hand. Each copy can drift from the others, for example by missing one atom or spelling a name differently. I want one shared place for both, so every part of the X11 drag-and-drop code uses the same atoms and the same message format.

In the backend constructor I intern fourteen XDND atoms one by one into a local x11::DndAtoms and assign it to mDnd. I reuse mUtf8 for utf8String. The drag source interns its own partial set through Atom_, and the drop receiver gets its atoms handed in. SendStatus and Finish in DropReceiver, and Send in the drag source, each fill an XClientMessageEvent with format 32 and five longs, then send and flush. I will add an InternDndAtoms(Display*) next to DndAtoms and have all three places call it. I will also add a SendXdndMessage that takes all five longs explicitly, because status puts the action in l[4] while finished puts it in l[2].

In the constructor I replace the whole block with mDnd = x11::InternDndAtoms(d). utf8String will now be interned again by name rather than copied from mUtf8. For the same name on the same connection, XInternAtom should return the same atom, so nothing changes in practice. A test should check that the status and finished messages keep their exact field layout, including the bit 2 flag in status l[1], and that the drag source still offers uri-list, text/plain;charset=utf-8 and UTF8_STRING.